The diphone synthesizer is slower than it should be. Its per-sample cost is dominated by something that could be computed far less often, and this hurts the delay before the first wave is heard as well as the overall speed on long texts. Synthesis should get faster with output that is the same sample for sample. Separately, there is no way to check what pitch the engine actually places its voiced pulses at. A benchmark needs to read that track, so it can judge how statement and question endings land against their intended contour. The accessor must be callable under the names guardaF0 and trilhaF0.

Today sintetizaDifone places each pitch mark and then loops over i from -w+1 to w-1. For every sample it computes a Hann weight as 0.5·(1+cos(π·i/w)). That cosine is evaluated for every output sample of every window, even though the weight depends only on w and |i|. Since w is clamped between kMinJanela and kMaxJanela, or shrunk to fit inside the piece, only a small set of widths ever occurs. So the same few weight tables are recomputed endlessly, and that is where most of the synthesis time goes.

My plan is to cache the half-window per width. I will add a member vector of vectors indexed by w, filled lazily on first use, and look up jan[|i|]. The window is symmetric, so storing indices 0..w-1 covers the whole loop range. The formula stays exactly the same, so the summed samples should match bit for bit. A fixed-size precomputed table would also work, but w can be reduced to as little as 1 near piece edges, and lazy filling handles every width without guessing the bound ahead of time. The cache survives reinicia, which is fine because the weights never change. One thing to watch: the lookup must happen after the final adjustment of w, or the table and the loop bounds will disagree.

For the F0 track, the header gets guardaF0(bool) and a trilhaF0() accessor. When recording is on and the mark is voiced, I will push (t, taxa / max(1, ps)). Using max(1, ps) reflects the same floor that advances proximaMarca_, so the recorded Hz is the pitch the pulse actually gets, not the raw hertzEm value. reinicia clears the track so each utterance starts empty. Unvoiced marks are skipped because they have no meaningful pitch.

Tests should pin down a few things. Output must be identical with and without the cache; the benchmark's summed samples and the raw capture make that comparison across builds. The track must be empty after reinicia, and nothing may be recorded while the flag is off. On a plain voiced line at a known constant target, the recorded Hz should match that target.